When a fetched file is saved below a folder, the folder is created with the old generic folder helper. That helper neither settles the separator form nor sets the permissions of new folders. Saving should create any missing folders with normal permissions and should accept a folder written with either '\' or '/' separators, the same way the other download and file-writing paths now do.

SaveWithSpaceCheck rejects an empty folder or a name that is not relative. It then calls Path::CreateFolders on the folder and ignores the result, because a failure shows up in the later write. After that it checks free space and calls WriteFetchedFile. The other callers across the project are moving to Posix::MakeFolders with a 0755 mode, the non-test ones fed a path run through Path::Generic, so this spot should match them. Otherwise a folder spelled with backslashes could end up as one odd-named folder, and the permissions would depend on a different helper. I keep the result ignored and keep the comment saying the write reports any failure.

ServerFileName already splits on both '/' and '\'. I add a note that it cuts the name in UTF-16, so the units of the given name are kept rather than reinterpreted as UTF-8. A test should save into a folder named with backslashes that does not exist yet. It should check that the nested folders are created and the file is written. It should also check that a folder that cannot be created still fails through the write's error.